The brake pressure gauges (normal and standby) tie the hydraulic brake simulation step into the gauge template itself, through a function-pointer template parameter. The gauge template ends up responsible for both running the brake model and drawing needles and faces, and the callback that panel registration uses is hidden inside it. I want the brake gauge template to describe only the display side. Each gauge should get its own plainly named callback that runs the brake step and then draws, matching how the low-flow gauges are being reorganised. Behaviour on screen and in the simulation must not change.

Right now `BrakeGauge` takes six template arguments: the gauge header, the bitmap index, three `u16` references for left, right and accumulator pressure, and a `void (*Step)()`. Its static `callback` returns early unless the service is `PANEL_SERVICE_PRE_UPDATE`, calls `Step()`, and then runs `hyd::draw` over the day/night pairs for the face and the needles. `NormalBrakes` and `StandbyBrakes` pass `normal_brakes` and `standby_brakes` as that last argument, and `K7_GAUGE_HEADER` registers `NormalBrakes::callback` and `StandbyBrakes::callback`.

The need is about structure. The simulation step has no real link to the bitmaps and needle callbacks the template builds. Passing it as a non-type template parameter widens every out-of-class static definition through `K7_BRAKE_GAUGE_T`. It also hides which function actually runs per frame behind a template instantiation. The low-flow gauges are being reworked at the same time so that their template exposes a plain `update()` and the FSAPI callbacks become free functions. I want the brake gauges to follow that pattern so the hydraulic panel reads the same way throughout.

I considered keeping `Step` in the template and only renaming things, but then the coupling stays. I also considered one generic callback templated on the step function, but that just moves the function-pointer parameter somewhere else. The simplest option is two free functions in the anonymous namespace, `normal_callback` and `standby_callback`. Each filters on `PANEL_SERVICE_PRE_UPDATE`, calls its brake step, then calls a new static `draw()` on the matching gauge type. `draw()` carries no FSAPI convention and no service check, because it is only ever called from those wrappers. The step must still run before the draw, so the needles reflect this frame's pressures and not last frame's. Both wrappers must keep that order, and keep returning early for every other service, as the current code does.

Once `S` goes, the `K7_BRAKE_GAUGE_T` and `K7_BRAKE_GAUGE` macros must drop it too. Otherwise the definitions of `face`, `face_night`, the needles and `mouse` would not match the new five-parameter template. Both `using` aliases lose their last argument. The two `K7_GAUGE_HEADER` invocations switch to the new free callbacks. I should check that nothing else in the project names `NormalBrakes::callback` or `StandbyBrakes::callback`, or instantiates `BrakeGauge` with a step argument. The two instantiations still differ by gauge, index and pressure variables, so their static members stay distinct.

A test should pin down three things for each gauge. First, a `PANEL_SERVICE_PRE_UPDATE` call advances the brake model, so the left, right and accumulator values change the way `normal_brakes` or `standby_brakes` say they should. Second, the needle callbacks then return those updated values in the same frame. Third, any other service value leaves both the pressures and the element visibility unchanged. Checking that the normal callback never touches the standby variables, and the reverse, would guard against the two wrappers getting mixed up.